The Data Check report currently ignores the contour interval typed on the parameter panel. Draw uses that interval, so the check can pass data that Draw then rejects, for example an interval so small it gives too many levels. The check should judge data exactly as Draw would.

Today MainWindow::showDataCheck calls checkSurveyFile with only the data file name. The report therefore knows nothing about the network kind in use or the interval the user has just typed. Draw reads the panel first, so the two can disagree. I'll have showDataCheck call readPanel, then pass options built from state_.networkKind and panel_.intervalText through checkOptionsFor. That way the check and Draw read the same settings. I'm not keeping a separate copy of the settings for the check, because it could drift out of step with the panel.

The existing test compares the report with checkSurveyFile(state.dataFileName). That still has to hold when the panel is untouched, so I should check that the default options give the same text. A new test step should close the dialog and set the panel's intervalText to "0.00001" with apply(snapshot). It should then reopen the check and expect the "分级超过 32768 级" warning in the report.